When the main window's stored position points at a place that is no longer on any screen, the editor opens off-screen and the user cannot reach it. This happens after a second monitor is taken away or a projector is unplugged. The window should instead come back whole onto the main screen, so it can always be grabbed and used. Stored positions that are still reachable should keep working exactly as they do today. The window tests need a case that covers this.

Today restorePlacement reads MainLeft and MainTop in twips from the Settings group, turns them into pixels, and moves the window there with no check. The placement tests already pin down the defaults (1000 and 6500 twips) and the fallback when a value is not a number. Nothing stops a stored corner far to the right of the primary screen or at a large negative coordinate from being applied as is. The window then opens out of reach. I want one rule in the window code: if enough of the title bar lies inside some screen's available geometry, keep the stored place. Otherwise size the window down to fit the main screen's available area and center it there. A check against the primary screen alone would wrongly move windows that sit correctly on a second monitor, so I test every screen and only fall back to the primary one.

The new test walks through four corners relative to the primary screen's available geometry: far right, far left, near the bottom edge, and far above. For each it stores the twip values, restarts the window, and expects the whole window rectangle to lie inside that geometry. SCOPED_TRACE tells the cases apart. The case near the bottom edge matters because there the title bar is only partly visible. The case above matters because the title bar is gone entirely. The tests also show that twips are treated as fifteen to the pixel.

While I am touching this, I also want the settings store opened in one place. The window, the zoom code and the tests each build QSettings("Tarnik","Tarnik") themselves. A shared tarnikSettings() helper replaces those. The tests' storedPlacement and storePlacement helpers should use it too, so they read and write the same store the window uses.